When a database has no contents page, opening its contents only reports that no folder browser exists, and the user gets nothing to look at. The app should instead start a folder browser on the database folder. It should run detached from the app and be found next to the installed programs, or on PATH otherwise. The app needs to know whether that browser actually started, so it can show the folder or fall back to the error report.

Today the desktop code has one way to launch something: OpenWithXdgOpen. It builds a fixed argv for xdg-open, double-forks so the opener is never a zombie of the caller, calls setsid in the grandchild, and waits only on the intermediate child. It returns nothing, so a missing program or a failed fork cannot be noticed. The document-opening code now wants to start a folder browser on a database and fall back to reporting kNoFolderBrowser when that fails. A fire-and-forget launcher cannot support that decision.

I'll pull the double fork out into a general StartDetached(args) that returns whether exec succeeded, and have OpenWithXdgOpen call it, keeping the "./" prefix for targets that start with '-'. To learn whether exec worked in a grandchild I never wait on, I'll open a pipe with O_CLOEXEC. A successful exec closes the write end unwritten, so the parent reads zero bytes. If exec fails, the grandchild falls through, writes errno and exits 127. If the grandchild fork fails, the intermediate child writes errno instead. The parent closes its write end before waiting, so the read ends at EOF once every writer is gone, and it retries the read on EINTR. If the first fork fails the function returns false. I also need to check that a read error other than EINTR counts as failure, which holds because the result requires n == 0. An empty argument list returns false at once.

The header gains the declaration plus a comment: no shell is used, a name is looked up in PATH, and the result means exec succeeded. Tests should cover three cases: a missing program gives false, a real program gives true, and no zombie is left behind.